The dashboard's positions table gets rows wrong when they come from other sources. A row that gives only a market value and no price is marked at the last report's price for its symbol, which can belong to an earlier moment. Its mark and P&L then disagree with its own value, and the rows no longer add up to the account's positions value. A row with no average cost is treated as if it cost zero, so its whole value is shown as P&L. Each row should be marked from its own figures, and a missing cost should show as missing.

Today `positionRows` reads the cost with `num(p.avg_cost ?? 0)`. It takes the mark from `p.price`, `current_price` or `market_price`. Failing those, it uses the symbol's entry in the last report's `prices`, and then the cost. The P&L is always `qty * (mark - avg)`. That works for rows that carry a price. It breaks in two cases. A revaluation row that only carries `market_value` skips past its own value and picks up the stale report price, so a PSO row worth 2000 over 10 shares gets marked at whatever `prices` held. A row without `avg_cost` gets a cost of 0, so its cost cell shows zero and its P&L equals its full value.

For the first case, I want the row's value over its quantity to count as the row's own price. It ranks with the explicit price fields, ahead of the `prices` map. I only divide when the value is finite and the quantity is finite and not zero. That keeps a zero-quantity row from turning into an infinite mark, and such a row still falls through to the map. I keep the final fallback to the cost, but I read it from `p.avg_cost` directly. The cost variable itself now defaults to NaN instead of 0.

For the second case, a missing cost means the P&L cannot be worked out from mark minus cost. I could invent a zero cost, but that is the current bug. I could drop the P&L entirely. My choice is in between. If the row carried its own price, whether given outright or derived from its value, its `unrealized_pnl` is of the same moment, so I show it. If the mark came from the `prices` map or nowhere, I show no P&L, because pairing a source's P&L with a price of another moment is exactly what I am trying to stop. When a cost is present, the P&L is still computed from mark and cost. That keeps its sign in line with mark minus cost. The comment above the function needs rewording to say all this. I should check that `price()` and `money()` render NaN as "-", which the expected cells rely on.

The test extends the existing revaluation case. The earlier report's `prices` gets PSO at 195 and MCB at 240, so any leak of the stale price would show. The revaluation adds PSO with only a cost and market value, and MCB with only a price and P&L. Positions value and equity rise to match. The test pins the cells: PSO shows cost 190.00, mark 200.00 and P&L 100 marked up. MCB shows "-" for cost, mark 250.00 and P&L 25 marked up. The positions value reads 26,047. The OGDC and HBL rows keep their current expectations.